The lookup service can now fall back to free sources, HamQTH with a free account and callook.info for US calls with no account, when the VOK data service has no record, gives no answer, or has no account set. The Settings window gives no way to turn these on. A user has to edit the settings file by hand to enter HamQTH credentials or enable callook. The window should let users enter a HamQTH user name and password and tick callook. What it shows should match the saved settings, and saving should keep the order the sources already have.

The settings controller today builds a fixed-size window of kWidth by kHeight (460 by 585). It holds sections for the data-service account, position, lookup hotkey, WSJT-X/JTDX and the antenna rotator. On save, saveTapped collects the field texts into a SettingsForm and calls settingsFromForm. It then copies some values from loaded_, the settings as read, such as rotatorThreshold and rotatorFollowWsjtx. VOKSettings already carries hamqthUsername, hamqthPassword and fallbackSources, but none of these reach the window. Worse, a save through the form probably loses them, unless settingsFromForm fills them in. So the window has to show and write these fields.

I'll add a "Free sources" section after the rotator. It holds two line edits, "HamQTH User" and "HamQTH Password", built with the existing fieldRow helper, and the password echo mode is set to Password like the data-service password. Below them goes a QCheckBox, "callook.info for US calls (no account)", indented by kLabelWidth plus kSpacing so it lines up with the fields. A note says when the free sources are asked. The section goes in its own addFreeSourcesSection helper, the same way addWsjtxSection is done, so the constructor stays readable. The window is a fixed size, so kHeight has to grow to make room; 715 fits the two rows, the checkbox and the note above the buttons.

The checkbox stands for membership in a list, not for a flag of its own. When filling from VOKSettings, I mark it checked when "callook" appears in fallbackSources. HamQTH needs no checkbox: having a user name is what turns it on. The form-level fill overload also has to set the three new controls, so a form round-trips.

Ordering is the subtle part. A user who put callook ahead of hamqth in the file should not see that order reversed just because they saved from the window. So the form carries sourceOrder, taken from loaded_.fallbackSources. settingsFromForm then keeps the enabled sources in that order and appends any newly enabled one last. It drops sources whose requirement is gone: HamQTH when the trimmed user name is empty, callook when unticked. The user name gets trimmed and the password stays as typed, matching how the account fields are probably handled. Any other, unknown entry in the read order is worth a thought. As I plan settingsFromForm, only these two names are produced, which is acceptable for now.

The new widgets must also join the list in updateEnabled, so they go disabled while the file is being read or saved. Otherwise edits made mid-read would be overwritten or saved against stale data.

The tests need a few updates. The layout test needs the new size and the line-edit order ending with hamqthUsername and hamqthPassword. It should check their labels and placeholders, the password echo mode, and the checkbox text. It should also check that the checkbox sits below the password field and above the Save button, and that the "FREE SOURCES" header is present. An opening test should write settings with and without "callook" in fallbackSources and confirm the box and user name show as saved. A form test should pin the merge rules: an empty user with no tick gives no sources; a padded user with a tick gives hamqth then callook; an existing order is kept; a new source is appended; and an emptied user drops hamqth.